Thumbnails of very large progressive JPEGs can use far more memory than a thumbnail should. The decoder keeps every coefficient of a progressive picture whatever the output scale, so a huge source costs a full-size decode. A thumbnail decode should be capped at a thumbnail's memory, and a picture over the cap should get no thumbnail.

TJpegBgrOptions already has MaxProgressivePixels, which embedded thumbnails and previews use to refuse large progressive frames, because every scan runs over the whole frame. It does not cover memory. For a progressive picture the library holds the whole coefficient array regardless of scale, so a thumbnail of a very large picture costs as much memory as a full decode. Capping pixels would not express this well: the byte cost depends on colour subsampling. I plan to add a byte limit, MaxCoefficientBytes, where 0 means the decoder's own bound, and a constant of 256 MiB for thumbnail decodes. By my rough count that is about 80 megapixels with subsampling and 40 without.

Probably the decode code has to apply this limit to the library's memory cap, or compare it with the computed coefficient size before allocating, and fail when it is exceeded. The thumbnail callers then pass the constant. Tests should check that a progressive picture just over the limit is refused and one under it decodes, that a baseline picture is unaffected if the limit is specific to progressive, and that 0 keeps today's behaviour.